Several endpoint test files each repeat the same block for checking that GET calls report a missing object as a not-found error: spin up a route-less fake control plane, build a client, and loop over the results. Keep this check in one shared test helper so each test only lists the calls it covers, and adding coverage stays cheap.

Today TenantEndpointsTest.GetsReportMissingObjectsAs404 builds a fakes::ControlPlane with no routes, which answers 404 on every path. It makes a client with MakeClient(cp.URL()), then loops over the Outcome summaries of GetAdapter, GetAgent, GetSecret, GetDomain and WorkspaceAdminKey. For each one it asserts the result holds no value and that client::IsNotFound holds for the error, printing the message on failure. StoreEndpointsTest has the same setup and loop for GetTrainingJob, GetOwnModel, GetModelStore and GetCredential.

I'll declare ExpectNotFound in the shared test-helper header next to RunCalls and MakeClient. It takes a function from const Client& to std::vector<Summary>. The helper owns the fake and the client, and each test passes a lambda that returns its list of outcomes. Taking a callable rather than a ready vector is needed because the calls must run against a client that the helper builds. The definition still needs writing in the helpers' source file. It should keep the per-result has_value and IsNotFound checks and the error-message output. Both test files switch to this helper, so their assertions stay the same.